Running Korvel with --help or --version on a machine with no display, such as a headless server, a CI job or an SSH session, fails: the program aborts because it cannot open a display. These options should just print their text and exit anywhere.

Right now main constructs a QApplication right away, before any command-line handling. With no display available, the default platform plugin cannot connect, so the process dies before the help or version text is printed. The help and version output probably comes from a QCommandLineParser further down, which needs the application object to exist. So rather than moving that parsing earlier, I scan argv by hand before QApplication is created. If I see --help, -h, --version or -v, I set QT_QPA_PLATFORM to "offscreen", which needs no display and is enough to print and exit.

I only set it when QT_QPA_PLATFORM is not already set, so a user's explicit choice still wins. I compare using std::string_view, which means adding its header. The check matches whole arguments only. Combined short flags like "-hv" are not covered, and neither is an argument after "--" that happens to spell a flag, which would still switch to offscreen. A test should run the binary with an empty DISPLAY and check that --version prints and exits cleanly.